When a file is deleted on close or renamed, the session on disk learns of it only at the next full save. If the host is killed before then, the session brings back the deleted file or the old name. One example is a database's hot "-journal", which comes back and breaks the next open. Deletions and renames should be recorded in the session before unlink() or rename() returns, the same way a file's close already is.

Today Cleanup detaches a delete-on-close node and MoveFile renames or recycles a node, both under the drive lock. The session only sees these changes at the next full save or the cleaner's next pass. SaveFileState already appends a journal record before a close returns, but it takes only a TFile, and it returns early for a discarded or unmodified file. I will generalise it into a per-node save that SaveFileState calls after its own check. It has to run without the drive lock, as SaveFileState does. For that, Cleanup collects the deleted node inside a scope and saves after the lock is released. MoveFile's body becomes a locked helper that reports the moved node through an out reference, and MoveFile saves it only when the result is 0.

The record builder in the session table then has to take any node, not just a file. It must also say where the node whose name is taken went: elsewhere, deleted, or discarded. Otherwise a replay cannot place both nodes. A node unknown to the saved session produces an empty record, and the save should skip writing it. Tests should cover a name taken from a node that was deleted, discarded, renamed away, or inside a folder removed and made again. They should check that no full save happens and that a killed host finds the same state and write queue as before.